The Preferences menu offers fonts, start folder, visible spaces, line numbers and line highlighting, but nothing about colours. The console always draws in its own scheme, which clashes with a user's desktop theme, for example a dark or high-contrast theme. We want a "Desktop colours" check item at the end of the Preferences menu. When it is ticked, the console uses the desktop's colours instead of its own. The setting should start off, be remembered across restarts, and show its current state as a check mark when the window opens.

In this file, kItems declares every menu entry and kContents lists which keys each bar holds. BuildBars walks the items and sets check marks from MenuPrefs. PREF:HIGHLIGHT is the last preference, and its mark comes from prefs.PrefHighlightLine. To add the new switch I need a PREF:COLOURS entry of the same check style (C, no icon, no sub-bar). I also need to append it to PREFbar's contents so it comes after Line highlighting. Finally, BuildBars needs a branch that sets its check mark from a new PrefDesktopColours field on MenuPrefs.

I will follow the existing pattern rather than deriving the mark at click time from the editor. The other switches are all seeded from stored prefs, so the initial tick matches the store on start. Unlike PREF:LINENUM, this item needs no editor call inside BuildBars. The editor's colours can be set directly in Form_Load from the loaded preference, so MenuEditorCalls stays as it is.

Several other places have to change alongside this one. MenuPrefs and Preferences each need the boolean, defaulting to false. The preference store must read and write a DesktopColours number, with 1 meaning on. Dispatch needs to handle PREF:COLOURS by setting the editor's colours and saving. Form_Load must pass the value into MenuPrefs and the editor.

For tests, the dispatch table should show that a tick produces exactly Colours1 followed by SavePrefDesktopColours. The shell test of menu switches should confirm the item starts unticked and that toggling it changes the editor's DesktopColours() and the stored value. It should also check that the choice survives a reopen.